The computer opponent can get stuck in an endless loop. When neither side can make progress without losing material, it picks the same best turn every time and leaves the same position again and again, so the game never moves on. The strongest level should remember the positions its own turns have left earlier in the game and avoid leaving one of them again, unless nothing else is worth as much. The weaker levels should keep their present behaviour. Plans must stay deterministic for the same position, level, seed and history.

Right now TurnSearch scores each candidate turn only by the evaluation of the position after the step, plus seeded noise and the hand-square tie-break. Nothing in it knows what happened earlier in the game. From a quiet position, such as two pieces per side far apart, the same inputs give the same winner every turn, and play loops. The fix has to bring the game's past into the search.

I plan to hand a PositionHistory pointer and a repeat penalty through Planner::startTurn to TurnSearch::start. For each candidate, the search subtracts penalty times the number of times the history has seen the key of the resulting position. I prefer a graded penalty from the level settings over a hard ban on repeats. A ban could leave no legal turn at all, and a graded cost still allows a repeat when every alternative is worse. Levels 1 and 2 get a zero penalty, and the zero check also skips the lookup for them. With a null history the search behaves as it does now, so current callers and the default arguments stay valid.

The Opponent owns the history. It clears it when a new game's first placement begins and adds the left key only after the last click of a plan whose final step ends the turn, so half-finished turns are never counted. The history must outlive the thinking. The test should seed the history with the key of the fresh plan's result. Level 3 should then leave a different position, and levels 1 and 2 the same one.